The 2-D fit is meant to find each feature parameter by its code, not by where it sits in the model. The tests only ever build models in the standard order (centre X, centre Y, height, widths, angle), so nothing checks this. A model whose Gaussian holds its height first may therefore fit, report or validate wrongly without any test noticing. I want tests showing that storing a feature's parameters in another order changes nothing: the fitted values, the integrated-intensity result, and the "Feature N is not valid" warning must all be the same.

Today the fit tests build their models with `model_of` or by hand, always in the standard layout. In the Gaussians-on-a-surface test, the second Gaussian sits at slots 10 to 15: X centre at 10, Y at 11, height at 12, widths at 13 and 14. The expectations read those slots directly, and the check on `results[1]` multiplies `params[12]` by 2π and the two widths. The no-possible-peak cases build their start models the same way. So any code that assumes "height is the third slot of a feature" passes every test, even though the codes in `m.codes` are what is supposed to identify a parameter.

The risky places are probably where something reads a feature's values back after the fit. One is the validity check that writes "WARNING: Feature 2 is not valid: G2 MAX = -". Another is the integrated-intensity result, MAX·2π·SD1·SD2. Both need the height, and both could take it by position. `kzt_feature_parameters` is gaining an index per parameter number, so a warning or a result can point at the actual slot that holds a parameter rather than guess it. The tests have to be written so that they would catch a positional reading.

To do that without hand-writing new models, I'll add a small `reorder` helper in the test file. It takes a model, a first slot, and an order list; place first+k receives what was at first+order[k]. The whole parameter moves: value, code, name, scale and constraint flag. If only the value moved, the model would simply be wrong, not reordered. The helper copies the model first and reads from the copy, because a permutation done in place would overwrite entries it still needs. The order {2, 0, 1, 3, 4, 5} puts the height first, then X and Y, and leaves the widths and angle where they were.

In the surface test, I apply the reorder from slot 10 onward. It does not touch slot 9, the first Gaussian's held rotation, so that constraint and its bitwise-equality check stay valid. The expectations then move: X is read at 11, Y at 12, and the height at 10, and the intensity check uses `params[10]` with the widths still at 13 and 14. The tolerances stay as they are, since the fit should be the same fit.

For the no-possible-peak table, I add a `height_first` member to `Case`, defaulting to false, so the existing cases are untouched. I also add one case that repeats "two peaks 4 pixels apart" with the last feature held height first. That feature starts at `num_parameters - 6`. I apply the reorder to the start model before it is copied into `start`, so any comparison against the start sees the same layout the fit sees. The expected warning is word for word the same, "WARNING: Feature 2 is not valid: G2 MAX = -". This works because the name travels with the parameter, and the warning should name the height wherever it lives.

Together these tests pin down three things: the fit converges to the same values whatever the slot order, the integrated intensity uses the height found by code, and the not-valid warning names the right parameter and value. If any of these fails, I need to fix the code that reads by position, not relax the test.